When a load fails as Damaged, LoadResult holds only a free-text reason. Every other file operation reports a structured error with a kind, a path and a text. Load failures should report the same way, so callers can sort and present every failure uniformly.

Today LoadResult carries a status, an offset that is set when status is Damaged, and a QString reason. The file helpers now return Result<> with an Error that holds an ErrorCode, a path and a text. A failed load therefore reports in a different shape from a failed copy or save, and callers need two paths for messages. The change replaces reason with an Error field. The damaged() helper fills it with ErrorCode::DataDamaged, an empty path and the old reason as the text. The field can also hold the error of a file operation that failed during loading. I keep offset next to it, because it only makes sense for DataDamaged, and I update its comment to say so.

ok() is unchanged: it still checks only status. Every reader of result.reason has to switch to the error's text, which probably means checking the message and log sites. Tests should confirm that a damaged file gives status Damaged, the expected offset, error code DataDamaged and the original reason as the text.